The image report is the only part of the tools that can write JSON strings and paths properly: it keeps UTF-8 as itself, escapes quotes, backslashes and control bytes, puts U+FFFD for bytes that are not valid UTF-8, and adds the path's exact bytes in hex so a script can still open the file. The cut and put tools now need to report as JSON too, and they must escape text the same way. The existing image report's JSON must stay as it is today.

Today this report file owns all the JSON text handling. utf8SequenceLength decides whether the bytes at a position begin a valid UTF-8 sequence. It rejects overlong forms, surrogates and anything past U+10FFFF, and a terminating NUL fails the range test for continuation bytes. printJsonString builds on it. It writes each valid sequence as itself, escapes the double quote and backslash, writes bytes below 0x20 as \u%04x, replaces each invalid byte with \ufffd, and answers whether the whole string was valid. printJsonPath opens the object with {"path": and, when the path was not valid UTF-8, appends "pathBytes" with every byte in hex. printJsonString is declared in the info report header, so it is already meant for other users, but its home ties it to this report.

The need is that d88cut's cut report and d88put are gaining JSON output, and both have to write paths and messages with exactly the same rules. Copying the validator and escaper into each tool would let the rules drift apart. So I am moving utf8SequenceLength, printJsonString and the path writer into a shared tool/json module. This file will include it, the declaration leaves the info report header, and the main program, which already builds the top-level document, includes it as well.

The shared path writer cannot keep its present shape. It prints the opening brace and always uses the key "path". The cut report's document begins with {"schema": ..., "program": "d88cut", and only then names the image. It needs to write a path after other members, inside an object it has already opened. So the shared writer takes the key as a parameter and writes only the member, with its bytes companion when needed, and no brace. That leaves the brace to this file. Rather than scatter printOutput("{") before every call, I am keeping a small local helper, openImageObject. It prints the brace and then the "path" member, so printImageJson, printNotD88Json and printImageErrorJson keep calling a single function and the objects they produce do not change. The comment on it stays short, because the details of encoding now belong to the shared module.

At the same time the top-level info document gains a "schema" member ahead of "images", taken from a shared constant. Consumers can then tell document versions apart, and the cut report writes the same constant. That is the one intended change to info output. Everything inside each image object should come out byte for byte as before, and I want to confirm that in the shared module the companion key for "path" is still exactly "pathBytes".

The edge cases are the ones the old code already handled, and they have to survive the move. A lead byte such as 0xC0, 0xC1 or 0xF5 and above becomes \ufffd. 0xE0 followed by a byte below 0xA0 is rejected, and so is 0xED followed by a byte above 0x9F. A multi-byte sequence cut short by the end of the string fails cleanly and does not read past the NUL. After a rejected byte the scan moves on by one byte only, so the valid text that follows is still written as itself.

Tests should pin the info --json output for an ordinary path and for a path holding invalid bytes: the \ufffd in "path", and a lowercase hex "pathBytes" that matches the raw bytes. They should cover control characters, quotes and backslashes in notD88 and error reasons, and the "schema" member at the start of the document. A direct test of the shared writer with a key other than "path" would show that the key really is a parameter and that no brace is written.